When a scan report can't be saved, the scan command handles the failure in two places. It repeats the same "print the failure unless a message already said it" check once after choosing a default report path and again after writing the file. The read, decrypt and encrypt commands repeat the same conditional expression too. The save failure should stay as it is now: exit with the bad-input code, and print the failure only if no message has already been shown. The rule should live in one place so that the commands can't drift apart.

Right now RunScanCommand checks two failure points separately. It checks when the output path is empty and BuildDefaultReportPath fails, and again when WriteReportFile fails. Each branch prints "quorvane-cli: " plus LastFailure() unless messages.Shown(), then returns kExitBadInput. The read and encrypt/decrypt paths write the same test as a ternary on Shown(). I'll put that test on CliMessageUi as Unsaid(failure), which returns the failure when no message was shown and an empty string otherwise. Every caller then gets the rule from one place.

In the scan command I'll fold both steps into one saved flag. The flag is true when the path is non-empty or a default was built, and WriteReportFile then succeeds. Short-circuiting keeps the order: a failed default path skips the write, and a given output path skips building a default. A failure reported by an already-shown message still prints nothing extra. A test should check both failure points: the exit code, stderr when a message was shown, and stderr when none was shown.